Running a design builds every line of the statblock as its own heap-allocated string. The cost stage, for example, glues "Malf " or "Cost $" onto a number and then hands the finished string over. In batch runs and repeated redesigns, this per-line allocation and copying, plus the data-dependent branching over accessory boxes, costs more than it should. Designs should run with less allocation and less branching, while every statblock line, malfunction text and dollar figure stays exactly as it is today, including costs that wrap.

At present `MalfLine` returns a fresh `std::string`: "Malf " plus `IntText(malf)` for 0 to 18, "Malf Ver." for 19, and "Malf Ver. (Crit.)" for anything else, including negatives. `RunCostStage` then passes that string to `r.Append`. The final "Cost $" line is built the same way. Across the run, lines are moving to a `r.Line` form that takes text pieces, and possibly a number, and writes them into the result. Consumers then read `result.lines` as `std::string_view`, so they should not depend on owning strings. I'll make `MalfLine` write through the run directly and keep its three-way split exactly: `malf >= 0 && malf <= 18`, then 19, then the rest. The cost line becomes `r.Line("Cost $", cost)`. That `r.Line` formats the number the way `IntText` did still needs a check.

`AddCheckedPrices` currently branches on each box and its optional parent, and calls `AddDollars` (which wraps to 32 bits) per price. Design boxes follow no pattern, so those branches mispredict. I'll sum into an `int64_t` first. Each price is multiplied by the 0/1 AND of its box and its parent, and the sum is wrapped once. If `Wrap32` is a plain modulo-2^32 reduction, which it probably is, wrapping the total equals wrapping after each step. The sum can't overflow 64 bits with realistic prices. When there is no parent, the member pointer must never be dereferenced as null, so the expression falls back to reading `p.box` and short-circuits on `p.parent == nullptr`.

Tests should pin down the malfunction text at -1, 0, 18, 19 and 20. They should cover a cost that crosses the 32-bit wrap with several accessories, and child accessories priced only when the parent is ticked. Full statblocks should match byte for byte, both in the GUI memo and in batch output.